When a file cannot be written, or the data folder refuses writes, the message gives Persian words only for a few errors: a full disk, a read-only disk, missing permission. Any other failure, such as a removed memory stick or a dropped network share, shows a bare "system error" number. Every file failure should be told to the user in Persian words they can act on.

Today both notWrittenText and DataFolder::writeRefusal build their own reason. Each asks diskErrorReason for the errno. When that comes back empty they format "خطاي سيستم %1" with the number. notWrittenText first tries the refusal reason for the path, which is fine. The fallback duplicates what systemErrorText is meant to do. systemErrorText is declared to give the reason to show, always in Persian: diskErrorReason's words where there are any, else a general sentence with the number. I'm widening diskErrorReason to cover the errors a disk, stick or share actually meets, such as EIO, ENOENT, ENODEV, ENOTCONN, ESTALE and ETIMEDOUT. Then there is one place that decides the wording.

So both places should call systemErrorText(error) and drop the local fallback. In notWrittenText the writeRefusal check stays first. writeRefusal keeps returning empty when error is 0. The tests should pin each errno to a word of its reason. Errors like ECHILD, EDOM or an unknown number should get the general sentence, never English text.